The source tree uses two formatting styles. Some files put a function's opening brace on its own line and put the body of a single-statement `if` on the next line. Others, including the quad transform code and its tests, keep braces on the signature line, write one-line `if`s and put two spaces before trailing comments. Long expressions also wrap inconsistently. This makes diffs noisy and reviews harder. Everything should follow the one style the rest of the project already uses, through a reformat that changes whitespace and line breaks only, never behaviour.

The quad transform module holds `side`, `edge_line_of`, `intersect`, `Quad::longest_edge`, `QuadTransform::grow`, `rescale`, `set_size`, `set_angle`, `set_scale`, `move_edge` and `operator==`. All of them put the opening brace on the same line as the signature. Guard clauses such as `if (!grow()) return false;` or `if (a == angle) return true;` sit on one line, and closing namespace comments are written `}  // namespace` with two spaces. Other parts of the project already use a different convention. The file-reading helper and the audio decoding loop put the function brace on its own line and break `if (n <= 0)` and `break;` onto separate lines. So the project currently mixes two styles, and this module is on the wrong side of it.

The difference is only one of style. Nothing here is a bug, so the goal is a mechanical, whitespace-only pass. Function and member-function definitions that do not fit on one line get their opening brace on a new line. Control statements such as `for` and `while` keep theirs on the same line. Single-statement `if` bodies move to the following line. Trailing comments get a single space before `//`. Lines are broken or joined to fit one column limit. That last rule works both ways. `Quad::edge` and the `Line` returned by `QuadTransform::edge` are too long and need wrapping. `diagonal_corners` and the `intersect` chain in `grow` can collapse onto one line because they fit. The `SideTest` initializer rows get aligned columns.

I could hand-edit only the lines that look odd, but that gives a result nobody can reproduce and that will drift again. I would rather run the project's formatter over these sources with a style that matches the files already written in the target form. Then the outcome is deterministic and future edits can be checked the same way. The same pass touches the quad transform tests, the mock game and shape test helpers, the audio decoder and the file reader. The decoder and reader only need long calls rewrapped, which shows they were already mostly in the target style.

The risk lies in the edge cases where reformatting could change meaning or readability. Splitting `if (!(len > 0.0f)) return;` along with its trailing comment must keep the comment attached to the `return`. Joining the long `||` chain of `intersect` calls in `grow` must keep the evaluation order and short-circuiting. That holds automatically, since only whitespace moves. The equality operator's long `&&` chain gets rewrapped at different points, and I should confirm that no comparison is dropped or duplicated. Lambdas inside overrides in the test mocks keep their inline bodies, which is acceptable.

Nothing else should need to change: no signatures, no constants such as `kMaxSubdivisions` or `kCellStop`, no logic. A check that the token stream is identical before and after, for example comparing with whitespace ignored, is the best guard. Any non-whitespace difference means something went wrong.

For testing, the existing suite is the specification. It covers default corners and reset, mapping points on the default quad, perspective-correct subdivision of the trapezoid, scale round trips, shrinking about the anchor, angle changes growing the bounding box, and failed rescales leaving the quad untouched. It should pass without any change to expected values. The test files themselves are only reformatted. A formatting check in the build would be the natural way to stop the two styles from diverging again.